In tray mode the program only notices a notification area that appears or disappears by polling it every couple of seconds. Polling means delay and constant wakeups. The program should move between the tray icon and the taskbar as soon as the desktop announces the change.

Today the TrayController starts a QTimer on Enter and stops it on Leave. The timer fires every TrayWatchMs, which is 2000 ms, and calls Reconcile. That is what the test "ANotificationAreaThatAppearsLaterIsUsed" relies on: it flips g_trayThere and waits. I'm replacing the timer with a TrayAvailability object that emits Changed. I create it lazily in Enter, after the first TrayAvailable() call, because that first look sets up the X11 tracker. Changed drives Reconcile. Reconcile is now public, still returns early outside TrayMode, and shows or removes the icon (and minimises) only when availability and Icon() disagree. I keep the object for later enters instead of recreating it.

Once the timer is gone, flipping the g_trayAvailableForTesting result no longer reaches Reconcile on its own. So the test must announce each change itself by calling TrayAvailabilityChanged(), standing in for the desktop, after each flip of g_trayThere. It should still check six things: the icon appears and the window hides while TrayMode stays on, and when the area goes away the icon disappears and the window returns visible and minimised. I still need to check that TrayAvailabilityChanged() really makes TrayAvailability emit Changed in tests.